The shared tests that every archive reader should pass (names up to the system's limits written whole, names that would leave the destination refused, a full disk ending the run, same-name answers logged, folder times kept) run only for ZIP, LZH and TAR. The cabinet, GCA and RAR readers never meet them, so a regression in any of these common behaviours would slip through. They should run for all six formats. Where a case cannot be expressed in a format's archive, or the format rightly behaves differently, that format is left out of that case.

Today the typed suite `ArchiveReaderTest` runs over `ZipForm`, `LzhForm` and `TarForm`. Each form is a small struct that gives the reader type, the separator the reader logs between name levels, a name, an extension and a `Make` that turns plain `TestFile`s into an archive. Adding cabinet, GCA and RAR should mostly mean writing three more such structs over the existing test archive builders (`cabtest::Make`, `gcatest::WriteArchive`, `rartest::Make`) and adding them to the type list. The test names use '/' throughout. The cabinet and GCA builders want '\' between levels, so I need a small helper that swaps every '/' for a given character. All three readers log '\', so their forms pass that as `kSeparator`.

Not every case fits every format. A cabinet keeps no folders, so its `Make` drops entries that end in '/'. It also cannot sit in the folder-times test, so that test moves to its own suite without `CabForm`. A cabinet's walk logs a failed write and carries on instead of ending the run. Its own suite covers that, so the full-disk test gets a suite without it. GCA asks its own yes-or-no question once per run instead of the same-name dialog, so the same-name tests leave GCA out. The test for names that leave the destination was limited to slash-named forms because LZH keeps folders apart. Cabinet, GCA and RAR all hold their levels in the name, so I rename that suite to cover path-named forms and add all three. Its expected log line then has to use each form's separator, via the same helper.

Name lengths differ. A cabinet holds names of at most 255 bytes. libarchive takes RAR names up to 2,047 bytes and treats a longer one as a damaged header that ends the walk. The forms therefore state their longest name, with `npos` as the default for formats without a limit of their own. `namecases::Cases` and `namecases::Expect` will need to take that limit so they leave out cases beyond it, and that helper needs a look to be sure it does.

GCA's test encoder block-sorts its data, which is too slow for the 3,000,000-byte entry in the full-disk test, so the GCA form writes stored data. For folders it reads a trailing '\' as the folder flag and strips it. RAR gets the same treatment on the original '/' name, since the RAR builder takes names as given.

Other code has also moved. The error log and its "logged" flag are no longer in `m_settings` but under `m_job.m_context`. `SkipAll`, `CancelAll` and `OverwriteAll` live there too. So the same-name test clears `m_context.log`, checks `Logged()`, and reads and writes the context's answers. The write-failure message is now expected through `UiText(kReaderWriteFailed)`, and I need to include `UiText.h`.

One case is worth adding now that cabinet and RAR take hand-made entry lists: an archive holding the same name twice. Run with nobody answering, the second copy should meet the first as an existing file and be cancelled. The result should be only `twice/twice.txt` holding "first" and the log line "[同名ﾌｧｲﾙのため中止]->twice.txt". That pins down that readers treat their own earlier output like any file already on disk.